When a terminal cell hosts a tmux client, the view types a Control-L into the pane half a second after the client starts, so the pane redraws at the view's size. That keystroke lands in whatever program runs in the pane. A cat or an editor receives it as input and shows it as "^L" or acts on it. Also, requests against a newly created terminal cell cannot tell when its tmux session really exists. The view should reach the right size without typing into the pane, and it should say once the child has started: for tmux, when the client first draws; for a shell, when it spawns.

Today `afterTmuxStart` sets up the tmux globals in the background if they have not taken yet. It then arms a timeout of `kControlLDelayMs`, 500 ms, that feeds "\x0c" to the child through `vte_terminal_feed_child`, guarded by a `WeakWidgetRef` to the view. The intent is only to make the attached pane redraw at the view's size. But feeding the child means writing keyboard input to the pane's program, which may be any program. The key tests already have to strip "^L" out of captured panes because cat echoes it on whatever line it lands.

The fix is to ask tmux itself to redraw the client. I will keep the same 500 ms timer, renamed to `kRedrawDelayMs`. When it fires, it will post "refresh-client -t <tty>" to the worker through `TmuxManager::run` with a `TmuxCall`. The tty comes from `clientTty()`, so it targets this client and not the session. Nothing enters the pane, and the redraw is tmux's own. Because the callback now needs `state_`, `clientTty()`, `tmuxEnvironment_` and `worker_`, I will capture a `weak_from_this()` pointer instead of a weak widget reference. The callback returns early if the host is gone, if the state is no longer running, or if the tty is empty. It returns false in every case so it runs only once.

The second need is a start signal. The header gains an `onStarted` callback, and the wrapper uses it to clear `cell_->startingSession` so that requests stop waiting. For a tmux client, the session exists once the client draws its first screen. So I will connect "contents-changed" and keep its id in `firstScreenHandler_`. The handler disconnects itself, zeroes the id and calls `tellStarted`. In `spawnFinished`, non-tmux modes call `tellStarted` directly. `tellStarted` fires only while `state_` is running and a callback is set, so a late signal after tear-down does nothing.

Edge cases are in tear-down. `g_signal_handlers_disconnect_by_data` already drops the contents-changed handler, since it was connected with `this` as data. I only need to zero `firstScreenHandler_` so it never names a stale id, and clear `onStarted` along with the other callbacks. A child that never starts never fires `onStarted`. The header says it is told through `onExit` instead, and the wrapper clears the flag there and in its destructor. The redraw timer may fire after tear-down, and the state check stops it from running tmux against a tty that is being ended.

For tests, the key test's pane helper can drop its "^L" stripping: cat should show only what the keys sent, even after the half-second mark. A further test should check that `onStarted` fires once for a tmux cell after the first screen and once for a shell right at spawn. It should also check that `onStarted` never fires after tear-down.